Running the AVI repair in place (with no output path) on a movie that is already finished should behave like the other cases it refuses: exit with status 1, say the file is finished, and leave the file byte-for-byte unchanged. Today that case is only checked when writing to a separate output, so in-place handling of a finished file is not pinned down.

The test CutExportsAreFinishedWhereverTheyStop already loops over inputs that in-place repair must refuse: an overrun JUNK size and a zeroed strf. For each it writes the bytes to in.avi, calls RepairAvi({in.avi, "", true}), expects status 1 and the matching reason in the message, and checks the file is unchanged. The finished-movie case is handled separately. It calls Make(3, true), repairs setup.path into again.avi with the flag false, and checks only that the message contains "nothing changed: the file is finished". It checks neither the status nor whether the input stayed untouched, and it never runs the in-place path. I want a finished file repaired in place to be refused like the others: status 1, a message containing "the file is finished", and the bytes left exactly as they were.

The simplest way to get that is to add {Make(3, true), "the file is finished"} as a third entry in the existing loop and drop the separate block. That means Make has to hand back the movie bytes, and I still need to check it does. The loop's existing checks then pin down status, message and the untouched file. I also drop the local Bytes alias here, on the assumption that a shared test header now provides it. I need to confirm that, or the file will not compile. RepairAvi itself probably needs to return status 1 for a finished input; if it currently reports success there, it needs changing.